An installed copy of Quillon cannot keep its settings. The program only looks for QM.INI beside itself. On an installed system that folder usually belongs to root, so the Settings command fails, and nothing is remembered between runs. When no settings file sits beside the program, the settings should live in the user's configuration folder instead, under a quillon subfolder that follows XDG_CONFIG_HOME. The first save should create that file and any missing folders. The chart command line has to read the same file the window uses. While at it, the window should show the desktop's application icon.

Today the settings path defaults to join_path of the program folder and "QM.INI". Both the window's load sequence and run_chart compute it that way. WriteIniString then writes that file directly. If the folder is missing, the write is a reported failure, and the tests pin that down: writing to tmp/no/such.ini must fail, and the Settings command pointed at tmp/missing/QM.INI must show one message. For a copy installed under a system prefix, this means the only place the program writes settings is one it usually cannot write to.

I want one place that decides the location, settings_file_location. It takes the command line's settings file and the program folder. An explicit file still wins. A QM.INI beside the program presumably still applies to portable copies, though I should check that this preference is what I implement. Otherwise the path is the user's config folder, XDG_CONFIG_HOME/quillon/QM.INI. When XDG_CONFIG_HOME is unset it probably falls back to HOME/.config, and that fallback needs a look. Both run_window (through the window's load sequence) and run_chart use this function, so the chart reads AmiPath from the same file the window saved.

Because the file and its folder don't exist before the first save, WriteIniString has to create missing folders. I could call std::filesystem straight from the ini code. But the rest of the program already goes through an injected file abstraction, and the fault tests swap disks. So I'm widening FileLister into a Disk with read, write, is_file, make_folders, remove and remove_stale_temporaries, and passing it as the first argument to ReadIniString, ReadIniSection and WriteIniString. That touches every caller. The Platform gains a disk member in place of the lister. The Platform aggregates move to designated initialisers so the field order can't silently drift. HookedLister in the fault tests has to forward every Disk method to a RealDisk. Along the way MainWindow becomes WindowCommands, which says better what the class is, and MainForm exposes commands().

The failure cases change shape. A missing folder is no longer an error, so the tests need a folder that cannot be made. A regular file standing where a folder should be does that. The ini test writes new.ini inside new/folders, then tries fresh/x/such.ini. It expects exactly "Cannot create the folder '<fresh>': File exists." The window test writes tmp/file and points the settings at tmp/file/QM.INI, still expecting one message.

The Window fixture should model an installed copy. The program folder becomes tmp/bin with no QM.INI. A ScopedEnv sets XDG_CONFIG_HOME to tmp/config, so the tests never touch the real user config. The expected ini path becomes tmp/config/quillon/QM.INI. LoadWithoutSettingsFile keeps checking that a load with no file shows nothing. The restore test must create config/quillon first, since write_text probably doesn't make folders. SettingsCommandWritesSourceAndFolders then shows that the first cmdOptions_Click creates the file and that a later load restores from it.

For the icon, I'll set the desktop file name and the theme window icon from the application id, so the desktop can match the window to its entry. The command-line main also gets a run() wrapper so main() can add a last-resort catch. That part is separate, but it is in the same files.